A replay recorded by a player who rebound the keys does not play back correctly, because playback uses the default or the viewer's own bindings. A recording should keep the key bindings its player had, and playback should use them, so replays stay faithful.

The recording header already captures the seed, the dust setting and the two volumes when recording begins, and StartUp takes the dust setting and the volumes back from the replay before a played-back game starts. Input lines store raw scan codes, so a game played with rebound keys only plays back correctly if the same bindings are in force. So I copy gKeyBindings into a keys field of the header in BeginRecording. I give playback a ReplayKeys accessor beside ReplayVolumes, and StartUp assigns its result to gKeyBindings when a replay is playing. Otherwise it uses gConfig.keys.

The header field defaults to DefaultKeyBindings(), and the keys line is optional. Older files without it therefore read as default bindings and stay valid. Tests should check that a recording with custom keys round-trips through KeysLine and ReadKeys. They should also check that a file without a keys line loads with the defaults, and that playing a replay does not save its keys as this player's. That last point still needs a look, since the volumes are written into gConfig.